The block-by-block searches, the UTF-8 one and the plain-bytes one, each end with the same copy of the code that repositions the cursor and text source. Any fix to that ending must then be made twice, and the two copies can drift apart. The ending should live in one place.

Today searchUtf8Ahead and searchAheadWith finish identically. After spending the compared count from the budget, each returns SEARCH_END unchanged. A negative alignment means the match began in a block before the window. In that case the text source moves back by that amount, and a failed MoveBy gives SEARCH_END; otherwise the cursor window reloads. With a non-negative alignment, the cursor is reset to base and moved to origin plus alignment, SEARCH_END is returned if that move fails, and the text source is set to the cursor on SEARCH_FOUND. I'll lift this into one inline helper beside moveTo in the shared header, called as finishBlockSearch(status, alignment, origin, base, at). Each caller then returns its result directly.

A macro or a goto-shared tail would also remove the duplication, but an inline function keeps the types and stays readable. The helper takes base as const and at by reference, and the order of the checks stays exactly as it is now. Existing search tests cover this, especially matches that start before the window and matches whose text ends mid-move. The unrelated test edits only add braces and fill in trailing case fields.